The command-line tool is only a placeholder. Whatever it is given, it prints a fixed version line and exits. Users want to drive the analyser without a window: inspect the settings, run sweeps, convert sweep files and get marker readouts from scripts. They also need meaningful exit statuses so scripts can react to failures.

Right now main ignores its arguments, prints "ravemo-cli 1.0.6" and returns 0. The version is hard-coded, so it can drift from the real one. The actual work will live in RunCli, which takes the arguments without the program name and a CliContext. That function parses --settings, --help and --version, dispatches to the settings, sweep, convert and readout commands, and returns 0, 1 or 2. I keep main thin so tests can run the same code in-process against captured QStrings and a temporary folder. If main did the parsing, only a spawned process could be tested.

Main therefore builds a QCoreApplication for Qt's path lookups. It wraps stdout and stderr in QTextStreams and fills the context with the user's locale from NumberText, the application directory and the generic config location, because the settings file is looked up beside the program, else under ~/.config/ravemo. It also records whether stderr is a terminal, using isatty on STDERR_FILENO, probably so progress output can be turned off when stderr is piped. It drops the first argument and flushes both streams before returning the status, since QTextStream buffers its output. Tests should pin down --version text, the usage text and exit 2 when no command is given, and exit statuses for unknown commands.